The two video lists, the computer folder on the left and the PSP on the right, appear in whatever order the listing produced. That makes a long folder hard to scan. Users should be able to choose between ordering by name and ordering by date. By name should use the name the row shows (the PSP title, or the file name when there is none), ignore case, and treat numbers by their value, so "Clip 9" comes before "clip 10". By date should put the newest first. The chosen order should survive restarts, and selected rows should stay selected when the order changes.

At present, makeEntry fills in the path, the size text, the thumbnail and, for console rows, the PSP title. Nothing records when the MP4 last changed, so there is nothing to order by date. The entries also stay in the order the folder walk yields them. I need a per-entry modification time. I'll take it with ::stat on the encoded mp4Path and use st_mtim, since the file is already local here. I'll store it in milliseconds in a new modifiedMs field, and leave it at 0 when stat fails, meaning unknown.

For ordering I'll add a single SortVideoEntries function next to the listing code, so both lists and the model share it. A case-insensitive QString::compare or localeAwareCompare would put "clip 10" before "Clip 9". So I'll write a small natural compare. It walks both strings, and where both sides are at a digit it takes the whole digit run, strips leading zeros (keeping at least one digit), lets the longer run win, and otherwise compares the runs character by character. Everything else is compared after toCaseFolded. If one string is a prefix of the other, the shorter one sorts first. Comparing runs by length avoids parsing numbers, so very long digit runs cannot overflow. The name used is the title when there is one, otherwise mp4Name, because that is what the row displays.

I'll use std::stable_sort with a comparator that never calls two distinct rows equal. Date mode compares modifiedMs descending first. Ties, and name mode in general, fall back to the natural compare, and then to mp4Path. Without that last step, "a1" and "a01" would compare equal, and the order would depend on the input. Entries with an unknown time (0) simply sink to the end in date mode.

Elsewhere, the model needs a sort that resets around this call. The list box needs to keep its selection by path across the reset and drop its press and anchor state. The dialog needs a combo box, and it must re-sort after every relist and every console listing. The choice is stored under Ferrybox/SortOrder in info.ini without disturbing other keys, and a failed write should not break the sort. A test should set the file times for "clip 10", "Clip 9" and "apple". It should check the name order apple, Clip 9, clip 10 and the date order. It should also check that a selected row follows its entry, and that a new dialog reads back Date while the existing settings stay intact.